The trailing comments on the member declarations in the Wave class's private section are misaligned. One sits at a different column from its neighbours, so the block reads unevenly. The comments should line up the way the project's formatter would place them, so the code stays consistent and reformatting produces no noise.

In the private members of the Wave class, the comments after fed_, ahead_, scratch_ and frameBytes_ share one column. The comment on tail_ ("bytes of silence still to give after them") starts much closer to its declaration. That looks like a hand edit that did not go through the formatter. I realign the run of consecutive commented members, fed_ through tail_, to a single column that is as narrow as the longest declaration in the run allows. The separate run holding convert_ keeps its own alignment. The other files that change with this one are also pure layout: joined short function bodies, moved comments and rewrapped long expressions. That fits a formatter pass over the project.

No declaration, initialiser or comment text changes, so behaviour is untouched. No test is needed beyond a clean build. A good check is to rerun the formatter afterwards and confirm it reports no further differences here.